Fallback display names for records with no name are written out inline all over the app ("Card", "Untitled Bill", "Other", "Untitled Task" and more). The same record can end up labelled differently in different places. Each kind of record should get one consistent fallback, defined in a single place.

In the finance form, cardPicker builds its options by calling card->name().value_or(QStringLiteral("Card")), so the fallback lives right at the call site. The same pattern shows up for bills in the calendar text and in markAsPaid, for subscriptions in the deadlines view, and for tasks and subtasks in the calendar rows, each with its own literal. Those copies can drift apart. A bill paid through markAsPaid should get the same title and category the calendar shows. I could add another file-local helper like the shownTitle functions the calendar rows use now, but that would just move the duplication around.

So I'm routing all of these through shared name helpers, with finance names in one place and task, subtask and achievement names in another. The picker's option data stays the same: the card id when present, otherwise an empty QVariant. A test should confirm that an unnamed card still shows "Card" in the picker. I still need to check that the shared helper keeps that exact text.